Recalling a preset or restoring a saved state while comparison slot B is active does not leave the plugin with the recalled settings. The recalled "Comparison slot" value (for example A) is treated like a user switch. The recalled values get saved into B, and then A's old stored entries overwrite them, so the user hears something other than what they recalled. A recall or restore should leave exactly the recalled values in place, whichever slot was active before. The recalled slot should simply become the active one. Ordinary user or host switches should keep saving and loading slots as they do now.

Today OnParamChange ignores the ParamChangeSource. Every change to ComparisonSlot goes to SwitchComparisonSlot, which posts PerformComparisonSwitch through comparisonGuard. A switch saves the current values into the active slot and loads the new slot's stored entries. That is right when a user or host flips A/B. It is wrong when a preset recall or state restore is the cause. There the full set of values has just been written, and "Comparison slot" is only one of them. Treating it as a switch stashes the recalled values into the old slot and swaps in stale entries from the named slot. So after a recall with B active, the live values are A's saved defaults, not the preset.

I'll branch on source == platform::ParamChangeSource::Preset. For a preset-sourced change I'll only set activeComparisonSlot and leave the stored slot entries alone. The update still has to go through comparisonGuard, because the store may be held by another thread and SwitchOrPost may defer the request. The deferred callback takes one int. Rather than add a second posting path, I'll encode the request: the slot number ORed with a flag bit kAdoptSlotRequest (1 << 8), well above any slot index. PerformComparisonRequest masks the bit off and either adopts the slot or calls PerformComparisonSwitch. CopyComparisonSlot's Hold must use the same dispatcher, since a request posted during a copy can now be either kind. The header comment on OnParamChange should say that in a recall only the active slot changes.

For tests, I'll compare a recall made while B is active against the same recall made with A active, parameter by parameter. Afterwards activeComparisonSlot should be 0, and A's stored entries should still be untouched. Switching to B should then save the recalled values into A and load B. Switching back to A should bring the recalled values again, which shows that adopting a slot leaves later switching working normally.